The third register tab, for accidents reported to the services ("Policja"), is only a shell. Its accident page is blank and its person pages ("Dane osobowe", the five protocol parts, the two EKW parts) are empty placeholders. Nothing reacts to input there, the person picker list is never refilled, nothing is checked before saving, and "Dodaj poszkodowanego" / "Skasuj poszkodowanego" are never enabled for it. This tab should work like the at-work and commuting registers: real pages, live reactions, a person list that stays current, pre-save checks, and list commands that follow the record's lock and the user's access right.

Today `buildOtherRegister` adds a bare `QWidget` named TabWypadekPolicja as the accident page. The person `QTabWidget` gets a loop of empty pages, one per caption. `FormCreate` creates `EntryReactions` for `m_tabPraca` and `CommutingReactions` for `m_tabDroga`, and nothing for `m_tabPolicja`. `fillPersonLists` refreshes only those two registers' dictionaries. In `pcWypChange` the list commands come down to one `setCommand` for "Skasuj Wypadek", gated on the list page, full access and an open session. So the Other register has nothing to bind, validate or react to.

I'll follow the pattern the other two registers already use. The pages get built by functions of their own, in a header beside CommutingPages, and a reactions object owns that tab's dictionaries and field checks. I'll guard its creation on `m_tabPolicja`, since the tab may not exist. Every later use goes through a null check: in `FormShow`, where it gets a `shown()` call to fill its lists when the form appears, probably once the data module is reachable; in `fillPersonLists`; and in `RecordEditor::save`, which needs an `otherReactions()` accessor to reach its checks. `fillPersonLists` moves into the file that already holds the form's settings handling, next to the other cross-register refreshes, and gains the third register.

The list commands are the main design point. I could extend the inline code in `pcWypChange`. But `RecordEditor::loadOther` also has to set them: the lock state (`BLOK`) is only known after the accident record is read, and a record change does not pass through a page switch. So the rule belongs in one place in `RecordEditor`, called from both. "Skasuj Wypadek" keeps its current condition. For the Other register only, "Dodaj poszkodowanego" and "Skasuj poszkodowanego" follow the same condition. The other registers leave those two alone, because `pcWypChange` already disables "Skasuj poszkodowanego" on its own path. `loadOther` should call it only when Other is the active register, so loading in the background does not override commands that belong to another tab.

One edge case comes from the pickers. `enableBound` currently finds picker buttons by prefix under the widget's `window()`. The work register's pickers also begin with 'e', so enabling or disabling the Other register's pages would also toggle the work register's buttons. The root has to be the owning register tab, found with `isAncestorOf` over the three tabs. The shared person-copy page also needs a way to copy a person whose employments come from a named dataset, which the service pages will probably rely on. The page builder needs panels that can be shown or hidden as one, likely for parts of the service pages.

Tests should pin down several things. The Other tab's pages exist with their object names. Delete-accident, add-person and delete-person are enabled only on the list page, with full access, for an open record, and the two person commands are untouched for the other registers. Saving in the Other register runs its field checks. Refreshing person lists reaches all three registers. Locking an Other record leaves the work register's pickers as they were.